The main window's visible text can't be translated. The toolbar titles, the idle status message, the record-count and lock-key panes, the exit confirmation and the menu texts are hard-coded Chinese. Qt's translation tools never pick them up, so loading a translation file changes nothing in the frame. I want every string the main window shows to come out in the user's language when a translation is installed. With no translation installed, the frame should still show exactly the Chinese it shows today. The dialogs, the document and the application are getting the same treatment, so the whole program can be localised.

Today the main frame builds its text in two ways. The toolbar titles, the status panes and the exit box pass Chinese straight into QStringLiteral. The menus and the idle message go through MenuText, which only does QString::fromUtf8 on the raw bytes. Neither path touches a QTranslator, so an installed translation never reaches the frame. lupdate also can't extract literals that aren't wrapped in a translation marker, so translators would never see them.

For the menus, the smallest fix is to make MenuText call QCoreApplication::translate with a menus context. The menu source strings stay as they are and become lookup keys. I'll check that MENUS_CONTEXT exists and matches whatever context the menu tables are marked with for lupdate. If the two differ, lookups miss silently and the menus stay Chinese.

For the other strings, I could scatter tr() calls through CMainFrame. But the same kind of literal also sits in the dictionary document, the entry dialog and the application class. I'd rather have one string table where each text has an id, a context and its Chinese source wrapped in QT_TRANSLATE_NOOP, with Tr() looking it up. That gives lupdate one place to scan. It also lets translator comments sit next to tricky entries, such as the placeholders in the records pane or the pane-width text that is never actually displayed. Call sites then name a meaning instead of repeating a literal. This matters here because the caps, num and scroll texts appear twice: once when the panes are created in CreateStatusBar, and again in UpdateLockPanes. Today those two copies have to be kept equal by hand. Once both places use the same id, they can't drift apart.

The idle message stops going through MenuText and gets its own entry. It isn't menu text, and it belongs with the rest of the main window's strings. Its text stays "谢谢使用Halvern!". The exit question and caption go into the table as well. closeEvent otherwise behaves as before: it asks with MB_YESNO, cancels unless the answer is IDYES, and still calls SaveAllModified.

There are a few edge cases. The records pane is sized from a sample string. If that sample is translated along with the real text, the pane widens to fit the target language instead of clipping. The pane text is filled with arg(0).arg(0), so every translation must keep both %1 and %2; the comment on that table entry should say so. The objectName values for the toolbars stay as fixed literals, because saved window state depends on them and they must not change with the language. Since the Chinese sources are the translation keys, an untranslated build looks exactly as it does now.

Outside this file, the dialog tooltips, the document's messages, the application's instance and file-dialog strings, and the document-type strings all move onto the same table. The table's order has to match the enum, which the table's own check enforces. For tests, I want to pin down three things. With no translator loaded, every main-frame label, pane and menu item should equal today's Chinese text. With a small test translator installed, those same items should come back translated, including the lock panes after UpdateLockPanes runs. And the translated records pane should still substitute both counts.